The test player always keeps its data in its own fresh temporary folder. A test therefore cannot start a second run on the files an earlier player saved, such as the library. Tests need a way to point a new test player at an existing data folder, so they can check that saved state is read back on restart.

Today the TestPlayer constructor takes only the arguments. It sets services.dataFolder to folder.path() + "/data/", where folder is the player's own temporary directory. Every instance starts empty, so nothing written by one run, such as the "lump" file the library saves after a play, can be handed to a second player. I'll add an optional dataFolder parameter that defaults to empty, next to the existing defaulted arguments in the header. When it is empty, the current path is kept, so existing tests don't change. When it is given, I append "/" myself, because the code elsewhere probably joins names straight onto DataFolder, as with DataFolder + "lump".

I'm leaving programFolder on the player's own temporary folder. Only the data needs to carry over. I'm not reusing a whole folder object, which would couple the two players' lifetimes. The header comment should say that the parameter is meant for starting a second run on the saved files. A test should play a file in one player, then build a second player on the first one's data folder and check that the library records are loaded intact. The first player has to outlive the second, because its temporary folder holds the files.